The GUI sources don't follow one consistent layout. Lines run past the column limit, access specifiers sit flush with the class, and one-line function bodies and constructor initializer lists are packed together. Bring the header and its sibling sources in line with the project's formatting style so that reviews and diffs stay clean. Behavior must not change.

The LoginDialog header puts `public:` and `private:` at column zero. It also has two lines that exceed the width the rest of the code seems to aim for: the `submit` std::function member in `Callbacks` and the constructor declaration. The matching source and other widgets show the same drift. There are packed initializer lists, one-line bodies like `statusText()`, and `if/else` chains on single lines. I mean to apply the formatter's rules uniformly rather than hand-edit a few spots. Probably that means a roughly 100-column limit, access specifiers indented two spaces, one initializer per line when the list wraps, and non-empty function bodies never kept on a single line.

The work is purely whitespace and line breaks. No identifiers, signatures, default arguments or logic change. The constructor keeps `parent = nullptr`, and `Callbacks` keeps its three members. Since nothing behavioral moves, no new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry run over the tree should then report no differences.